Formatting a timestamp as its VSQ text (KelTimeStamp::AsVsqString) goes through snprintf every time. That text is made for every row written, so the formatting cost shows up in bulk writes. The output must stay byte-for-byte identical for every value, including unusual ones such as years outside four digits or out-of-range microseconds, while the ordinary case becomes cheaper.

Today AsVsqString splits the time into days and seconds, turns the days into a civil date with CivilFromDays, and formats everything with a single snprintf using "%04lld-%02u-%02u-%02d.%02d.%02d.%06d". Parsing a format string on every row is more work than the job needs, since for the usual values every field has a fixed width. When the year is in 0..9999 and _micros is in 0..999999, the result is exactly 26 characters: 4+1+2+1+2+1+2+1+2+1+2+1+6. I can write the digits straight into buf with a small helper that fills a fixed number of places from the right, set the separators at fixed positions, and build KelString(buf, 26) from an explicit length, so no terminator is needed.

I keep snprintf for anything outside those ranges. A negative year or an overlong microsecond value makes the widths vary or adds a sign, and copying those details by hand is not worth the risk. I am assuming rest lies in 0..86399, so that hours, minutes and seconds each fit in two digits; I should confirm that rest comes from a floor-style split that leaves it non-negative. A test should compare the new output with the old snprintf output for boundary values: year 0, year 9999, micros 0 and 999999, midnight and 23:59:59. It should also cover the fallback cases, such as year 10000, a negative year and micros of 1000000.